The Windows tests for the medium checker only exercise its library code. Nothing runs the built program the way an author would, in the medium folder, so nothing checks its exit status. Scripts and authors rely on that status: it must be 0 when the check finds only warnings and 1 when it finds a real error. Without such a test, a wrong status on Windows goes unnoticed.

The existing tests in this Windows suite build a medium in a `ScratchFolder` and call into the medium_folder code directly. That covers the notes and messages, but not how the `medium_check.exe` program ends. I want an end-to-end test that starts the real executable with the folder path, the way an author would. The e2e driver header probably provides `e2e::Process`, `e2e::ProgramPath` and `WaitExit`, so I include it rather than writing process handling again. I still need to confirm that the program's own exit logic maps warnings to 0 and errors to 1. If it does not, that part of the fix lives in the program's source, not here.

The test needs two media that differ in one way. The first has a REG.CFG of five lines, which the comment I'll write says yields warnings only, and a payload with Daftar.dat and uninstall.dat. Its exit status must be 0. Then I delete uninstall.dat, which should probably turn into an error, and expect 1. I put the first process in its own scope so it has exited and been released before the file is deleted and the second run starts.